When the owner approves a sudo or SSH request, the `approve` command prints "approved … until T". Today T is the statement's notAfter. That time includes a minute of slack so the statement can reach the host, so the printed end can be up to a minute later than the window the host actually grants. The printed end should match what the host records: the requested duration counted from when the host answered, and never later than notAfter. An owner who reads the message should know when the access really ends.

The approve paths for sudo and for SSH batches both build a signed statement, post it to the host, and then print the line with Stamp(st.notAfter). The statement's notAfter comes from WindowEnd(issuedAt, requested), and going by the tests it works out to the signing time plus the requested duration plus kWindowSlack. That slack is there so the statement can still be accepted when it arrives a little late. It is not part of the grant. The host records the requested duration from the moment it stores the grant. So the CLI is reporting a time that the SSH grant's expiry or the sudo window's NOTAFTER will reach only if the host answers past the slack.

I want the statement itself to stay as it is, because the host still needs that slack on the way there. Only the displayed end changes. I'll add a small pure helper, GrantEnd(recorded, requested, notAfter), next to WindowEnd. It returns recorded plus requested, capped at notAfter. For "recorded" I'll take env.Now() right after the post succeeds. That is the CLI's best estimate of when the host answered, and env.Now can be stubbed in tests. The requested duration comes from view.duration, which is in seconds, in the host's answer.

One option would be to print notAfter minus kWindowSlack. That would be wrong whenever the host answers later than the signing instant. Another option would be to have the host echo its recorded expiry back, but that needs a protocol change. The capped computation stays correct within the slack, and it never claims more than the statement allows.

The edge cases belong in a unit test of GrantEnd. If the host answers at the signing time, the result is exactly the requested end. If it answers partway through the second before signing rounds, the result is also the requested end, counted from that moment. If it answers 30 seconds later, the end moves 30 seconds later. An answer just inside the slack still fits under notAfter. An answer past the slack gets clamped to WindowEnd. The longest window, 8h, should behave the same way.

For the CLI, I'll write a test that freezes env.Now and sets up a test port with the host's release key. It routes a sudo view with a duration of 480 seconds and an SSH view with a duration of 1800 seconds, and accepts posts to the sudo and ssh-batch paths. The test then runs approve for each id and checks that the output line is stamped with now plus 8 minutes for sudo and now plus 30 minutes for SSH. It also decodes the posted proof and parses the statement to check that notAfter still equals SigningTime(now) plus the requested duration plus kWindowSlack. That confirms the slack is still sent, just not shown. This test needs the statements header and the port helper included.

Both print sites need the same change. For the SSH batch it happens inside the per-part loop, after a part's post succeeds. For sudo it happens after the single post, and before the secrets-request follow-up, which I'm leaving alone.